The scene benchmarks for drawing rendering and A0 print preview each carry their own copy of the code that paints the whole scene onto a white page-sized picture. The two copies should become one shared helper. Then they cannot drift apart, and the benchmarks are sure to measure the same work.

Today BM_PrintPreviewA0_Scene and BM_RenderDrawing_Scene each build the same thing inside their timing loops. Each makes an RGB32 QImage of PageSizePixels(), fills it white, opens a QPainter, calls Scene.render with the full page rect as both target and source, and ends the painter. I'm moving that into a single bench helper, RenderScenePage(QGraphicsScene&), declared next to PageSizePixels() in the bench header. It returns the image by value. Both loops then call it and pass constBits() to DoNotOptimize, which keeps the rendered result observed.

The print preview benchmark still needs its local page size. It uses it for SetBytesProcessed, so that stays as it is. The render benchmark never uses page outside the loop, so that local goes away. The helper asks PageSizePixels() for the size on every call. This adds a little arithmetic per iteration. Compared with rendering an A0 page, that cost is probably negligible.

Returning QImage by value is cheap because QImage is implicitly shared. A test, or just a check, should confirm two things. The scene benchmarks should give timings close to before, and byte counts should still come from the same page dimensions.